The per-try lock wait of an update run's statement is declared only in the update-run header. The worker side, which owns the run's control and its overall lock-wait bound, has no access to it. The wait should be one value shared by the worker and the update run, so the two cannot drift apart.

Today the update-run header declares kLockTryMs at 2000 ms. RunWaits uses it as rowLockMs for any engine other than SQLite, and the long comment on retrying a held statement refers to it. The retry itself is bounded by the control's lock-wait limit, and that limit lives with DbWorkerControl. The try length belongs next to it. I am moving the constant into the worker header as kDbWorkerLockTryMs, still 2000, with a comment tying it to LockWaitSeconds. I am deleting the old declaration rather than keeping an alias, so no second name stays around. The implementation file needs its RunWaits reference renamed, and the comment here needs its wording updated. Any other users of kLockTryMs still need a check, and the implementation file must see the worker header, since this header names the constant only in a comment.

On tests: the server clean-up test should also cover a PostgreSQL run that is held at its CREATE of firma instead of at COMMIT, for both Reset and Stop. That pins down that the cleanup still drops only what the run made when a try is held early.